The platform helpers still use Windows-style names (GetModuleFileName, FullCommandPath, GetSystemDirectory, GetTempPath), unlike the camelCase used elsewhere in the namespace. Callers also keep splitting paths by hand to get the executable's directory or a bare file name. Worse, they trust argv[0] for the running program's path, though the launcher can set argv[0] to anything. The path should match the real binary. When argv[0] names that binary, even through a symbolic link, the user's spelling should be kept. Otherwise the true executable path should be reported. Old names should give way to consistent ones.

Today GetModuleFileName reads /proc/self/exe into a growing buffer. FullCommandPath turns argv[0] into a full path, searching PATH entries for an executable regular file when needed. These two never meet, so a caller wanting "the command I was run as" gets whatever argv[0] resolves to, even if that names some other file or nothing at all. I am renaming the group to executablePath, fullCommandPath, systemLibraryDirectory and temporaryPath. I am adding commandPath, which resolves argv[0] and keeps that result only when it is the same file as the real executable. Otherwise it falls back to the /proc/self/exe path. If readlink gave nothing, the resolved argv[0] is all there is, so it is returned as is.

For "same file" I compare st_dev and st_ino from stat on both paths rather than comparing strings. stat follows links, so a symlink or a relative spelling of the binary still matches while the user's form is kept. If either stat fails, they do not match and the executable path wins. I am also adding directoryPart and fileNamePart, which split at the last kPathSeparator, and executableDirectory on top of them. When there is no separator, rfind gives npos and adding one gives zero, so the directory is empty and the file name is the whole string. The directory keeps its trailing separator.

The header needs the new declarations, and every caller of the old names must be updated. The sibling files get the same camelCase treatment. The string_view include probably now comes through the header, which has to be confirmed. Tests should pin down several cases. A symlink argv[0] should come back unchanged. A bogus argv[0] should yield the real executable. Path splitting should be checked with and without a separator.